Two damage checks let bad files through. A row made partly of a crash's block of zeros can still count as a whole row. An MP3 gets slack worth a share of its length, so a long file can lose whole minutes unseen. Both checks should catch these cases.

Right now `is_row` accepts any non-empty line that does not start with a tab and has 770 fields. When a crash leaves zeros that run into a whole row, the line still counts as a row, even though no path or value ever holds a NUL. So the check should also reject any NUL, and the header comment has to say so. `judge_length` gives MP3s slack of the larger of 0.5 s and one percent of the stated length. On an hour-long file that is 36 seconds. The slack only needs to cover the encoder's delay and padding, which a gapless decoder leaves out.

I want that amount in `file_facts` as `padding_seconds`. The MP3 parser fills it from the frame's sample rate, using 2304 samples as the bound. `judge_length` then uses the exact-format slack plus that padding for MP3 only. Tests should pin down three things. A 770-field line with a NUL is not a row. A slightly short MP3 within the padding passes. A long MP3 missing more than the new slack fails.